Two statements in the raw TIFF directory reader, the first-directory offset in ReadRawLayout and the value position in ReadRawEntries, run past the project's line-length limit. They should be wrapped to match the formatting of the rest of the code, with behaviour left exactly as it is.

ReadRawLayout sets layout.firstDirectory by decoding a word from the header at offset 8 for BigTIFF and 4 otherwise. ReadRawEntries sets e.valueAt either inside the entry, when the value fits in the word, or at the offset decoded from the entry. Both are single long lines, probably beyond the column limit the formatter enforces. The test file is about to call these readers directly, through ReadRawLayout, ReadRawEntries, ReadRawAt, DecodeRaw, EncodeRaw and WriteRawAt, to write and read back EXIF fractions, so this is a good moment to tidy the file.

I only break each assignment after the equals sign and keep the expressions identical. That means the same operands, the same ternaries and the same bigEndian argument. I am not splitting them into temporaries, because that would be a real edit where only layout is wanted. No behaviour changes, so nothing new needs testing. The existing tests and the new fraction round-trip still exercise both paths.